When a new player types their first name, the first-name dialog tells the menu that a name was accepted before the game script has run. If the script then fails and makes no player, the menu still treats the dialog as answered, and things go wrong. The menu should hear an accepted name only when the script really created the player. A failed script should count as the dialog closing without an answer. The tests should cover both outcomes.

Today TFirstEnterName::Accept checks the name with PlayerProfiles_t::IsNameValid. It then pops itself off the modal stack with TEditName::kAccepted, and only after that runs the OkEnterName script. So the menu gets the acceptance whether or not the script ever makes a player. The fix is to count the players with GetNumUsers before running the script and pop with kAccepted only if the count has gone up. A script that fails probably takes the dialog down another way, and the menu then sees it closed unanswered, which is what I want. I also need to handle a missing GetPlayerProfiles, treating the count as zero. I chose to compare counts instead of trusting a return value from RunScript because what matters is whether a player now exists, not whether the script reported success. I still need to check how a failed script actually closes the dialog.

The tests use a fake script host that records the scripts but makes no players. Once acceptance depends on a new user appearing, the existing kFirst case would stop being answered. So I give the fixture a whileRunning hook. For any OkEnterName call other than 'Broken', it creates a user with a different name ("Made" plus a counter) and then makes the previous user current again, so the current names the cases check stay as they are. A new 'Broken' case should record the script call but expect no answer from the dialog.